A watcher of shared storages only notices new journal records when its fixed poll period comes around, so samples reach it late and it can miss the host ending. The host should wake waiting readers as soon as it writes a record or closes, so that watchers see data and the end of a run at once.

Today `SharedStorages::record` publishes the new count with `storeRelease` on `header_->journalWritten`, and `close` stores `kSharedStateEnded` into `header_->state` under the `writing_` lock. Neither tells anyone. A reader that is waiting on the word just sleeps until its timeout. The reader side is gaining `waitForSlots`, which blocks while `journalWritten` still equals the count it last polled. So the writer has to wake waiters on that same word. I call `platform::wakeWordWaiters` right after the release store in `record`, so the count a woken reader loads is already the new one. This costs one system call per record that never blocks, which is fine. The wake has to come after the store, otherwise a reader could wake, see the old value and go back to sleep.

In `close`, the state changes but `journalWritten` does not. So I also wake on `journalWritten` while still holding the lock and before `closeSharedMemory`. That way the mapping is still valid, and a reader blocked on the unchanged count comes back and sees the ended state. On a platform without a wake-up, the `kPollPeriod` timeout still bounds the delay. A test should check that a waiting reader returns promptly after a record is written and after close, not only after its timeout.